The crash report uploader reads whatever path it is given: it follows links, has no size cap, and can block on a pipe or read a device. It also only ever posts over plain http. I want it to send only an ordinary dump file of bounded size. When a dump folder is configured, the file must sit directly in that private, user-owned folder. The uploader should be able to send bytes the dialog already holds, so the user sees exactly what goes out. It should reach the server over https with a configurable CA file. Any refusal should be logged with its reason.

Today Run calls ReadWholeFile, a plain open with O_RDONLY, O_CLOEXEC and O_NOCTTY followed by a read loop that appends until EOF. Nothing checks what the path names. A symlink is followed. A FIFO blocks the thread until a writer shows up. A device or a very large file is read into memory without limit. On failure only kUploadOpenFileFailed is emitted, with nothing in the log about why. The URL is built as "http://" plus the server, validated by IsValidHostPort. The comment says certificates stay checked, but no TLS option is actually set, and https cannot be reached anyway.

I'll replace the reader with ReadDumpFile(path, folder, why). It requires an absolute path. When a folder is configured, the file's parent directory must equal that folder, compared after trimming trailing slashes. The folder itself, checked with lstat, must be a real directory owned by geteuid() with no group or other permission bits. The open adds O_NOFOLLOW so a final-component link fails, and O_NONBLOCK so a FIFO cannot hang the open. After that, fstat on the descriptor must report a regular file no larger than kMaxDumpBytes; the rejection message says 16 MiB. I check the descriptor rather than the path so the check and the read see the same object. The read loop also stops once the buffer passes the limit, because a file that grows after fstat must still be rejected, with "cannot be read".

The reason string travels back through the optional why pointer, and Run logs it with kLogError before emitting the failure. A null pointer is allowed by writing into a local scratch string.

The dialog side is gaining a view of everything that will be uploaded. To let the upload send exactly those bytes, UploadInputs carries an optional dump. When it is set, Run moves it out and skips the file read. For the same reason I'm pulling the filename-and-boundary logic into FormFor(inputs, dump), so the dialog and the upload build the identical multipart form rather than two copies that could drift. The boundary still comes from ChooseBoundary over email, filename, description and the dump, so the part framing doesn't change.

For the transport, the URL comes from ServerBaseUrl(server) and validation from IsValidServer, so a configured https server works. These helpers probably live alongside IsValidHostPort and need a look to confirm they agree on which schemes are accepted. If caFile is non-empty it goes to CURLOPT_CAINFO. CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST are now set to 1 and 2 explicitly, so the comment is true by construction. The protocol list, no-proxy and no-redirect settings remain as they are.

Tests should cover these cases:
- a relative path is rejected
- a symlink named as the dump is refused
- a FIFO returns promptly instead of blocking
- a file just over the limit is refused
- a file in a subfolder of the dump folder, or in a folder with group or other bits set, is refused
- an empty folder setting skips the folder check
- trailing slashes on either side still match
- a prefilled dump is sent without the path being opened
- FormFor yields the same form the upload sends
- an https server produces an https URL
- caFile is applied when set